When a page is showing a script message box, such as a confirm() waiting for an answer, pressing Reload or Back in the browser toolbar still moves the page. This pulls the waiting script out from under its box, and the page can start again and ask a second time. While a box is open, the toolbar's back, forward and reload should leave the page alone, in both the Chromium and the web control engine.

Today TTabController::GoBack, GoForward and Refresh each take the current tab and, if it has a view, call that view's GoBack, GoForward or Reload. Nothing checks whether the page is blocked on a message box. The controller already has DialogShowing(tab), which the close path uses so that a close request waits for the box to return. The navigation buttons should respect the same state. Instead of adding the check three times, I'll add one private helper, MovableView(). It returns the current tab's view only when there is a tab, it has a view, and DialogShowing is false. The three slots then call it. The header needs the helper declared and a TPageView forward declaration. I'll leave StopLoading as it is, because it doesn't move the page on.

The test runs once per kernel, chromium and web control. It serves a page whose script sets the title from the answer to confirm(). While the box is open, the hook calls Refresh and GoBack and waits a little. It then checks that exactly one box appeared, that the title becomes "answered …" once the box returns, and, after a further wait, that still only one box has been counted. A second box would mean the page was reloaded or navigated and ran its script again. The new slot pair also has to be declared in the test class.